The C++ sources are not all laid out the way the project's formatter would lay them out. Wrapped calls break at different points, and short one-line function bodies are inconsistent. This file's database connection code is one of the places that drifted. Running the formatter over the tree should leave it unchanged, so that real edits are not buried under layout noise in later reviews.

In the connection code, `PgConnection::connect` installs a no-op notice processor with a lambda written inline on a single line. `PgConnection::exec` wraps its `PQexecParams` argument list at a point the formatter would not pick. The formatter probably wants the lambda call split after the opening parenthesis, and wants the `PQexecParams` arguments packed up to the column limit before breaking. So I am reflowing those two statements to match the formatter's output. I am not hand-tuning them, because the point is a tree that stays unchanged when the formatter runs again. I am not touching behaviour: the notice processor still swallows notices, and `PQexecParams` receives the same arguments in the same order.

The same pass also touches the GTK backend, tray, dialog and native-window sources. It reflows long calls, expands one-line bodies and moves an include into sorted order. No new logic is added, so no test needs to change. The existing suite should simply keep passing, and a format check in CI would fail if the layout drifts again.